A caller that reopens a serial port today gets back only false and a plain-words reason, so it cannot tell why the open failed. The new port-scanning "detect" command needs to tell the kind of failure apart, for example a port that is busy versus one that is missing. Existing callers should keep working unchanged.

Right now reopenPort closes the port, calls Transport::open with an OpenFailure, and on failure turns it into text through describeOpenFailure and returns false. The structured failure.kind is dropped at that point. The same happens when discardTransmit fails. A detect verb that walks many ports and many link settings has to reason about why a port would not open, and parsing the message text would be fragile. So I am adding an optional OpenFailureKind out-parameter, defaulted to nullptr in the header, so existing call sites compile as they are. The header then has to include open_failure.h.

When open fails I copy failure.kind out. When discardTransmit fails, the port did open, so no open kind fits; I report OpenFailureKind::Other. On success I leave *kind untouched, and callers should read it only after a false return. Tests should pin down that the open failure's kind comes through, that a discard failure yields Other, and that passing nullptr still works.